Each notification sent through a distributor costs more than it should: the lock is taken once to find the pool and again for every client step, the pool gets an extra reference, and a new counted pointer to the distributor is made, even when a queue already holds one. Queue processing sends many notifications, so this overhead adds up. Delivery should be cheaper per notification. Clients must still see a counted sender, removals during a call must still be handled, and the distributor must stay alive throughout.

Today SendNotification calls FindClientPool, which hands back a counted pool, and then calls the pool's SendNotification. That loop takes mLock->mutex once per step. On the first step it enters an ActiveDelivery. It builds a ConstRCPtr from the raw sender before the first client call, and it takes the lock again after the last client only to find that nothing is left. For a pool with one client that means three lock hold/release pairs, a pool reference, a sender reference and an active-delivery registration. The queue's ProcessNotifications and TakeQueued already hold a ConstRCPtr to the distributor, so the extra sender reference is wasted there.

My plan is to find the pool and take its first recipient in one hold of the lock. I will use FindPoolPointerLocked, which returns a raw pointer. That is enough because pools live as long as their distributor, and the caller keeps the distributor while the delivery runs. The pool side becomes DeliverLocked, taking a LockHold it can let go and take again. The delivery registers a place among the active ones only while clients with lower indices are still to be served, since removals during a call move only registered cursors. After the last client the loop returns without taking the lock again. The queue gets a private SendNotificationAs that passes its own counted pointer, so the pool reuses it instead of making madeSender. The public SendNotification keeps its behaviour by passing null.

I must declare madeSender before the ActiveDelivery, so it is destroyed after the delivery's destructor. It may hold the last distributor reference and, with it, the pool. Tests should cover removal of lower clients during a call with several clients, the single-client path, and a client dropping the last external reference to the distributor. They should also check that queued delivery hands clients the queue's distributor as sender.